The browse window's source mixes two jobs. It holds the whole layout of the window: the control table, widget creation, button styling and the resize rules. It also holds the window's behaviour: opening, saving, searching, the record commands and the keys. That makes the behaviour hard to read and the layout hard to change on its own. Group identifiers such as the second group also say nothing about what they hold. I want the layout kept apart from the behaviour, with clearer group names, and the window should look and act exactly as it does now.

Today the window file holds a `ControlRow` table, `kControls`, which gives each control's kind, its place in dialog units, its object name, and for buttons the icon, tip, text and member-function command. `buildControls` creates a `DialogUnits` from the font and resizes the window to `kBrowseWidth` × `kBrowseHeight`. It creates `resizer_`, runs `addControl` for each row and lowers the panel, then calls `styleButtons`. `makeControl` fills `search_` and `list_` as a side effect of the switch. Later, `setupWindow` calls `placeGroupsOnResize` to set the four strategies. The header has to forward-declare `ControlRow` and `DialogUnits`, and it carries the `BrowseControl` enum and the size constants. None of that is about how the window behaves.

The need is separation. I want one object that owns the table, the map from id to widget, and the resize manager. The window should only ask it for what it uses: a button by id, the list, the search field and the resizer. I could move the helpers into an anonymous namespace and leave the state in the window, but `makeControl` and `addControl` would still write the window's members, and the header would still have to declare them. A member object that the window builds with `controls_.build(*this)` keeps all of the layout state in one place. `button`, `resizeManager` and `afterClose` then go through it. I keep `list_` and `search_` as cached pointers in the window, copied right after the build, because much of the behaviour code uses them directly and changing every use adds risk for no gain.

The enum and the two size constants move to the new header with the layout. I also plan to give the groups names that say what they hold. The only group the window itself uses is the second one, which the Find shortcut in `installStandardActions` registers against, so that reference takes the new record-group name. Any other code or test that names `kGroup1`, `kGroup2` or `kGroup3` still needs a look and must be updated to match. The commands in the table are pointers to `BrowseWindow` members such as `&W::pick`, and they are connected with the window as receiver. The new class therefore needs access to them, either as a friend or because they are reachable. I have to check that before I move the table.

The order matters. The build must still run before `setupWindow`, because the strategies are set in `placeOnResize` on controls that must already be registered with the resizer, which happens during the build. `afterClose` may run when there is no resizer, so it must keep the null check, now on `controls_.resizer()`. The details the moved code carries must survive the move: the panel is lowered behind the groups, the back button starts hidden, the Σ button gets its bold Arial font three points larger, the banner buttons are flat and transparent, the image pixmaps are sized from the converted rect, and the search field keeps its 30-character limit.

The object names must stay the same, because anything that finds widgets by name, tests included, probably relies on them. The include list shrinks: the window no longer needs `QGroupBox`, `QLabel` or the dialog-units header. The window's header includes the new controls header and drops the forward declarations it no longer uses.

Tests should pin down the behaviour that must not change. `button()` should return a widget for every button id with its expected object name and tip. `resizeManager()` should be non-null after construction. The back button should start hidden. The Find shortcut should still focus the search field, and closing the window should still save its placement without crashing. It would also help to check that resizing the window keeps the record group at the top right and the banner group at the bottom left.